Grid exports written without a chosen folder go into our temporary export folder, and nothing ever clears it, so workbooks pile up there for years. Exports in that folder should be kept for about a month and older workbooks removed. Other files in it must stay, and a folder the caller names must never be cleaned, because it belongs to them.

Today ExportGridToExcel picks defaultExportFolder() when exportDir is empty and asks reserveExportFile for a fresh path. Each export gets a new file so an earlier one that may still be open is not overwritten, which means the folder only grows. I'll add a small helper next to reserveExportFile, removeOldExports(folder, before). It lists only *.xlsx regular files, skipping symlinks and dot entries, and deletes those whose lastModified is strictly earlier than the cutoff. It returns how many it removed. Deletion failures are just not counted, because a workbook still open elsewhere shouldn't block the export. I call it only when exportDir is empty, with a cutoff of now minus 30 days, before reserving the new path. Cleaning any folder would be simpler, but a caller's folder holds their files.

The test should plant files in the default folder with back-dated modification times. An .xlsx from 31 days ago must go. One from 29 days ago must stay. A .txt from 90 days ago must also stay, which shows that non-workbooks are untouched. The test runs an export, checks each file's survival, and cleans up afterwards. Non-ASCII names guard the filename handling.